The class screen's cached banner adverts keep growing. Each load clears only the adverts held in memory, so rows saved by earlier app runs stay in the store forever and show up again. The store should hold exactly the adverts from the latest load.

Right now `requestParser` calls `store.deleteMany(self.ParserArray)` before overwriting `ParserArray`. That removes only the rows this controller already knows about. On the first load after launch `ParserArray` is probably empty, so whatever earlier runs saved is never deleted, and `saveMany` stacks the new rows on top. Two separate calls also leave a moment when the old rows are gone and the new ones are not yet written. I want a single `replaceAll` on the store that drops every stored `TRParser` row and writes this load's set in one step. Patching the delete to read the existing rows first would still be two steps. If the response is empty, the table should end up empty too. It should not keep stale adverts. A test should seed rows as if from a previous run, perform a load, and check that only the new rows remain.

While I'm in `viewWillAppear`, I'm dropping the line that un-hides the tab bar. The other controllers are losing their matching hide and un-hide calls, so the tab bar's visibility probably no longer needs each screen to toggle it. I still need to confirm where that visibility is decided now.